When a simulation is saved as an item of a simulation group, the program waits for the group's folder lock with no time limit. If another program holds that folder and never lets go, for example because it has stopped or is waiting on a network drive, this program freezes with no way out. Saving should instead give up waiting after a while and let the user retry or cancel, with nothing changed. Also, when the drawing cannot be written, the refusal message should say why in plain words, as one message rather than two.

Today SaveSimItem takes the group's folder lock by constructing a FolderLock on mGroupFile. That constructor keeps calling flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as another holder keeps the lock. A stopped or stalled program on the same folder can therefore hang this one in the middle of a save. The lock is there for a reason: the item and its drawing have to be written under one hold, so that another instance saving into the same group never finds one without the other. I keep that guarantee and only change what happens when the lock cannot be had in reasonable time.

The folder-lock code is gaining a bounded, non-blocking wait that marks the lock as busy when the time runs out, plus LockGroupFolder. That helper tries the lock and, when it is busy, lets go of everything and asks the user to Retry or Cancel. I use it here in place of the plain FolderLock, holding the result in a std::optional, and return early on Cancel. A silent return is right in that case: the user chose to save nothing, the dialog already said the group and drawing stay as they are, and nothing has been written yet. Giving the plain constructor a limit and leaving the caller to cope would not be enough, because every caller would then need its own prompt. SaveItemDrawing takes the lock again inside the outer hold. The per-thread map of held folders probably makes that re-entrant so the inner call cannot time out against us, but I should confirm it. I also open a CommandScope named "this save" at the top of the save. It probably ties any prompt raised during the save to this command, which still needs a look in user_command.h.

The second problem is the message. ItemNotSavedText only says the drawing "could not be written" to the zef file, and FileSaveBin probably shows its own message as well. I thread a writeError string from SaveZefFile down to SaveItemDrawing. There, when a caller asks for the reason, FileSaveBin is called with kSaveQuiet and fills that string, so the user sees one message that says why. ItemNotSavedText gains a reason parameter that defaults to empty. The reason goes after the file name, preceded by ": ", and is left out entirely when empty, so callers that pass nothing get the old wording. The header declarations change to match, with defaults, so other callers of SaveZefFile keep compiling. The unreadable-drawing branch stays as it is.

One edge case: if SaveItemDrawing itself returns false from its own lock attempt, unreadable is false and writeError is empty. The user then sees the plain not-saved text with no reason, which is still honest.

Tests should shorten the wait through FolderLockWaitForTests and hold the folder lock from another thread. They should check that the save returns without writing anything when the user cancels, and that it goes through after a retry once the lock is released. They should also check that a forced write failure produces a single message that carries the reason, and that an empty reason leaves no stray colon.